Several simulator test files each carry their own copy of the helpers that build client wire traffic: HID request buffers, chunked HID write requests, drive write sectors, command sectors and masking. The copies have already drifted. Some HID write builders reuse one buffer, so a short last piece keeps the earlier bytes behind it. Others build a fresh buffer per piece. The tests should build requests one way, matching the client byte for byte, so the expected-bytes tests and the device-model tests agree and a fix to the wire format lands in one place.

The command-bytes test file defines its own `hidRequest`, `hidWritePieces` and `driveWriteSectors` in an anonymous block. `hidWritePieces` keeps one 64-byte request for the whole call. For each piece of up to 56 bytes it stamps opcode 0x19, a 3-byte address and a 2-byte length, then replaces the data from offset 6. A short last piece therefore carries leftovers from the previous piece, and the "300 bytes, HID" row depends on exactly that. `driveWriteSectors` splits data into 256-byte chunks and concatenates one 0xE4 command sector per chunk. Each sector's operands are a 4-byte address, a 2-byte length, three zero bytes, then the data.

The sim-model test has its own versions. Its `writeOverHid` builds a fresh `hidRequest` per piece, so a short last piece is zero-padded rather than carrying leftovers, which is not what the client does. Its `writeOverDrive` sizes the operands as 9 plus the data. `sim_test_helpers.h` also exports `hidRequest` and `kMask`, and `sim::commandSector` sits in the sim library next to the device model. The model then builds test traffic with the same code it uses to check it, so the two can hardly disagree with each other.

I want one shared test-support header, `tests/support/requests.h`, to own request building. It holds `hidRequest`, `hidWriteRequests` with the client's shared-buffer behaviour, `driveWriteSectors`, `commandSector` with an address-operand helper, and probably the mask and masking helper. The command-bytes test then includes it, drops its local copies, and calls `hidWriteRequests` wherever it called `hidWritePieces`. I keep the shared-buffer form rather than the fresh-buffer one, because the command-bytes test pins exact client bytes, and the fresh-buffer form would break the 300-byte row. The device model ignores bytes past the stated length, so the sim-model writes stay correct with either form.

Other files change with it. `sim_test_helpers.h` loses `hidRequest` and `kMask`, so anything using them must include the new header instead. `sim::commandSector` leaves `sim_bytes.cpp` together with its `device/wire.h` include. That makes every caller of `sim::commandSector` an open question: the sim device and drive may still use it, and those callers need a look before it goes.

The existing assertions are the pins. `hidWriteRequests` must yield 19 requests for 1 KiB, 18 of 56 bytes and one of 16. The 300-byte HID row must still expect leftover bytes behind the last piece. The drive row must still expect 256 then 44 with zeros behind. The published checksum values, such as `b2e2` for the bare 0x0A sector and `448c` for 0xE0 at APP_START, must still hold once `commandSector` comes from the shared header.